File > Preview in Browser in the template editor builds the page on the window's own thread, so the editor freezes until the page is ready. For an index template, the page takes in every article, and on a large site the window can hang for a long time. The preview should be made in the background so the editor stays usable while it is built, and shown when it is ready. Asking again before the first is done should replace it. Failures should still end in a message that says why.

Right now Preview gets the template's bytes through FileBytesOrSayWhy and then calls PreviewPage directly with the session's workspace, kind_, the bytes and the settings. The page and its RunOutcome come back synchronously. It then writes the page to preview.html in a temporary folder kept per editor and asks window_system_ to open it. It returns false at each failure, with a message. Building the page is the slow step, and for an index template it covers all articles, which is why the window blocks.

I want to move the building onto a TemplatePreviewer that the editor owns. It is created lazily on the first Preview and given a callback that runs on the window's thread with a Result holding the optional page and the outcome. Preview then only reads the bytes and calls Ask. It returns false only when the bytes cannot be had, and true once the request is made. Everything after that moves into a new ShowPreview, which shows the same three messages as before: preview failed with PreviewProblem's text, the file could not be written, or the browser could not be opened. I thought about posting PreviewPage to a plain thread from the editor, but a small owned object can track what is pending, replace an older request and be stopped cleanly. That seems better than open-coding threads in the window. The previewer member goes last in the class so that it is destroyed first, before preview_dir_ and the other members its callback touches.

Preview's meaning changes, so the header comment needs rewriting. I will also add previewPending(), true from Preview until the page is shown or a message says why not, so tests and callers can wait on it. The generator/preview.h include can leave this file; the previewer probably needs it instead.

The tests have to wait with events until previewPending is false before they check the opened pages. The case where the browser cannot open now expects Preview to return true and the "Cannot Open Page" message to come afterwards. Two previews in a row should still open the same file.